The test support helper that sets up a station's data module and application services still relies on the old `app/` headers and the prefixed names (`TDataModuleMain`, `TdcApplicationServices`). Those types now live in the services layer under plain names. The helper and the tests built on it must compile and keep wiring the data module exactly as they do now.

The helper builds a data module from a default `StationCommandLine` and hands it the test's connection. It points the global `DataModuleMain` at that module, then creates the application services over it. On destruction it resets the services first and only then clears the global pointer. The data module and the services are moving into a `services` namespace, with headers `services/DataModule.h` and `services/ApplicationServices.h`. Other code already reaches for `services::DataModule` and `services::DataModuleMain`, for example the table dialog context and the big-message test fixture. Because of that, this header has to follow or it will stop building.

I am only renaming. I keep the construction order, the explicit teardown order and the deleted copy operations as they are, since the services probably depend on the module and on the global during shutdown. There is no value in keeping aliases for the old names, because every caller is being moved over together. The tests that use `dataModule()` should still pass without changes apart from the type name in their own declarations. Those callers still need a look for any leftover `app::` references.